The start-up fault tests only cover damage that the start-up's own reads run into. There is no test for a database whose rows all read fine but whose Journal tree is out of order. Only the whole-file check, which begins once the main window first paints, can catch that kind of damage. I want a test that pins down this case. Start-up should go ahead without quitting and without any message. After the window paints, the damage notice should appear, and it should appear exactly once. This is the quiet kind of corruption users are least likely to notice themselves.

The data-driven damagedFile test has a "key" fault. It opens the file, seeks to the Journal's root page, and checks that the page is interior by requiring a type byte of 0x05. It reads the first cell offset from bytes 12 and 13. Then it skips the four-byte child page number, measures the varint key by its continuation bits, and rewrites it as 1 in the same number of bytes. The result is a file whose rows still read but whose tree is out of order. I need exactly this damage for a second test, so I'll move the code into a free helper that takes the test::DataFolder. The "key" branch then just calls it.

The helper opens its own QFile on data.file. The inline version reused the test's file object and closed it explicitly. A local QFile closes when it goes out of scope, so the file is flushed before the caller goes on. The helper uses QVERIFY and QCOMPARE, and in a void function these only return from the helper. The test is still marked failed, but the caller continues and would then report a confusing second failure. I accept that for a fixture step, but I should keep it in mind.

The new test starts from test::Fixture::supplied with FirstRun and ShowQuickStart cleared. Otherwise first-run or quick-start prompts could put their own events into the sink and spoil the exact comparisons. It points app->supportFolder at the data folder, damages the key, and calls Event_Open. Because this damage is invisible to ordinary reads, the sharp assertions follow. The app must not ask to quit, and the sink must stay empty, so the start-up itself neither notices nor warns. This case differs from damagedFile, where the damage is met during start-up and the session ends.

Next, test::showFrame(800, 600) gives the frame its first paint, which starts the whole-file check. The check's result may arrive later, so the test waits with QTRY_COMPARE until the sink holds exactly one DamageNotice message for data.file. It then calls test::settle and compares again, so a second paint or a repeated check can't raise the notice twice. The message text comes from the existing DamageNotice helper, so the wording is tested in one place.

The production side needs a look. I need to confirm that the integrity check really is triggered by the first paint and not earlier, that its verdict goes through the same sink as the start-up messages, and that it only runs once per session. If any of that is missing, those files change too. I'm leaving the file-hash assertion out of the new test for now. Whether the later check leaves the file untouched is worth a separate decision, since damagedFile asserts that for the start-up path.